The configurator GUI shows its text, including the --help output, only in the untranslated source language, even when the user's system is set to another language. The command-line tool has the same gap. Both should speak the system language from the first text they print, so non-English users can read help and dialogs.

Right now main in the configurator builds the QApplication and then moves on to setting the desktop file name, parsing the command line and opening dialogs, with no translator installed. Every tr() string therefore falls back to the source text. Help and version even run on the offscreen platform at build time for help2man, so --help goes through this same path. I'm going to use a TranslationLoader from i18n and call installForSystem right after the QApplication exists. The application object has to exist before a translator can be installed, and the translator has to be in place before CommandLine produces any text.

The CLI entry point gets the same two lines after QCoreApplication is set up. There the rule is that only human-facing text such as help, errors and warnings is translated, while the data that scripts read stays as it is. The GUI has no such split. A shared loader keeps the system-locale lookup in one place instead of each main doing it again. One edge case needs attention: help2man runs at build time, so the man page probably picks up the build machine's locale. That is worth checking. A test should pin down that, under a translated locale, the --help output comes out translated, and that under an unknown locale it falls back cleanly to the source text.